Today the Instrument view draws a section only for the Newton. Cassegrain-type forms (Cassegrain, Ritchey-Chrétien, Gregory, Dall-Kirkham, Schwarzschild, Schmidt-Cassegrain, including one without a secondary) and the Schmidt show nothing of their own. Worse, for any form without a section, the drawing area keeps showing whatever picture the last view left there, such as the single-star image, which is misleading. Each of those forms should show its own section when the user switches to Instrument. A form whose section is not drawn yet, like the Maksutov, should show no image at all.

At present `CoupeDeLaForme` returns a drawing and printing pair only for the Newton. Every other type falls through to an empty result, and `DessineCoupeInstrument` then does nothing. Because it never touches `Controles.Dessin.Visible`, the image stays visible with the previous view's contents in it. The existing unit test even pins this down, with a Cassegrain case that is valid and shows the image but is not drawn. That is the behaviour I want to retire.

The dispatch is the natural place to wire in the new sections. The two-mirror and catadioptric Cassegrain family maps to `DessineCoupeCassegrain`/`ImprimeCoupeCassegrain`, and the Schmidt maps to `DessineCoupeSchmidt`/`ImprimeCoupeSchmidt`. `Aucun`, Maksutov and the rest stay unmapped. For those I hide the image explicitly in the else branch rather than clearing it to white, because an empty frame would look like a broken drawing. The unit test's "drawn later" case moves to the Maksutov and now expects the image to be hidden. The section views write some drawing-only fields, such as the drawn thicknesses, the central hole, and the primary diameter for forms whose file lacks it. So the design snapshot used by the file round-trip tests has to mask those fields, or saving and reloading would look like it changed the design.

The window-level test should go through the real sequence: the single-star view first, then the Instrument view, for each form, including the Schmidt-Cassegrain with `DiametreSecondaire` set to 0. For a drawn form, the image must be visible and differ from the star picture. It must be framed in black at pixel (0,0), white just inside near `HauteurBande`, and hold more than three colours in the band. For the Maksutov the image must simply be invisible.